Scanning an empty input in a single call, which happens when --check hands over a short file whole, should give no findings and make no room at all. Today the scanner still asks for room and copies zero bytes into it, and the sanitizer build flags this.

Right now FindingScanner::scan always calls room(size) and passes the result to std::memcpy, and only then calls scanRoom(size). When size is 0, room(0) may hand back a null or otherwise unusable pointer, or it may do buffer work for nothing. Passing that pointer to memcpy, even with a zero count, is what the sanitizers object to. The fix I want is to skip both the room(size) call and the copy when size is 0, with a short comment saying no room is made for nothing. I would rather do that in scan than make room(0) return something valid, because asking for room at all is the waste. scanRoom(0) still runs as it does now, and so does finish afterwards.

The test feeds "" with size 0 in one piece, calls finish, and expects an empty list of findings. The sanitizer build is what catches a copy into nothing. I should also check whether other callers of room can pass zero.